When one computer keeps its archive over another's upload, that computer is told at its next download that its copy was replaced and backed up. This breaks when a second keep lands on top of the first before the first computer syncs again. The descriptor only remembers the latest replaced copy, so the desk whose upload was kept over first is never told. A keep on top of a keep should leave both replaced computers to be told, once each. Descriptors written by older versions must still read correctly, and older versions must still understand the latest keep.

Today the descriptor has a single keptOver digest. On upload the code copies the replaced copy's keptOver forward only when the snapshot being uploaded carries no keep of its own, with the guard `!snapshot.keptOver && !outdated`. At download, a computer is told when `remote.keptOver` equals its last upload and its last sync was that upload. This covers an ordinary upload on top of a keep: the tablet's plain upload carries the desk's D1 forward. When the tablet instead keeps over the laptop's L1, keptOver becomes L1 and D1 is dropped, so the desk downloads without being told.

The cause is that one slot cannot hold two pending notices. I don't want to change what keptOver means, because older versions read it alone. So I keep keptOver as the most recent replaced copy and add `keptOverEarlier` beside it, holding the earlier ones latest first. An older reader still sees the latest keep correctly and ignores the list. It is written only when it is not empty, so descriptors without earlier keeps look as they did before. The parser accepts a missing field. It rejects anything that is not an array of 64-digit hex strings and lowercases the digests, the same as keptOver.

The merging goes into one method, `carryKeptOver`. It takes the new keep's digest if there is one, then the replaced copy's keptOver and its earlier list. It removes duplicates, drops the uploader's own earlier copy, and truncates to `keptOverCarried` (10) entries, after which the first entry becomes keptOver. The guard on the upload side shrinks to `!outdated`. Dropping the uploader's own copy probably matters because that computer has already acted past it and should not leave a notice about itself in circulation. The bound keeps the descriptor from growing without limit. The trade-off is that a computer that stays away while many keeps stack up is not told, and the header comment says so. On the download side, the test becomes `cameAfterKeepOver(lastUploadSha256)`, which matches either keptOver or any entry in the list. The condition that the last sync was that same upload stays, and that is what keeps the notice to once.

Some edge cases need a look. A digest that shows up as both the new keep and an earlier entry must appear only once, and the first occurrence must win. Someone else's upload on top of a keep must carry the list through unchanged. I still need to check where `ownEarlierSha256` comes from in the snapshot so that it really is the uploader's previous copy.

In this test I make the race scenario data-driven with a `tabletKeeps` column. In the keep row the tablet changes T1 without downloading first. It hits a conflict and keeps local, so it keeps over L1 while D1 is already pending. The desk must be told, with D1 in its backup. The laptop must now also be told in that row, with L1 in its backup, and not told in the plain row.

After that, nobody should be told again. I add a desk upload of D2 followed by a laptop download that is not told. The laptop then uploads L2, and neither the desk's next download nor the tablet's should be told. Convergence and nothing-lost checks still close the test. Separate parser tests pin down round-tripping the list, reading the single-field old form, uppercase digests, and rejecting a string or a short digest in the list. They also cover the merge order, de-duplication, exclusion of the own copy, and the bound.